The cancel-during-repair test carries its own private code for finding the kernel's log and polling it until a given line appears past a starting offset. Other kernel tests need the same wait, and copying it into each one invites drift. The repair tests also repeat the same block that flips a stored byte of alpha's archived a/t2.bin, and the copies differ in how they clean up. The wait and the damage step should each live in one shared place, with unchanged behaviour, so tests stay short and consistent.

Today CancelDuringRepairTest has LogPath(), which points at quor_orvane.log under the kernel root, and WaitForLine(from, line). WaitForLine reopens the log up to 60000 times with a 1 ms sleep between tries. Each time it seeks to the running offset, reads whatever is new, and advances the offset. It keeps only the last line.size() characters of earlier text, so a line split across two reads still matches through Has(). The test takes the log's file size before each repair request and waits for each repair point from there. None of this is specific to this test, which is why it belongs next to the other kernel test helpers.

I will take the log-size lookup and the wait out of this fixture and call a shared LogSize() and WaitForLogLine(from, line) in their place. I mean to keep the split-line handling and the polling bound as they are. Whether the shared spot can reach the kernel root the way root->root() does here still needs a look. Once the helpers go, <algorithm>, <chrono>, <iterator> and <thread> are no longer used in this file. <fstream> and <filesystem> probably still are, through Copy and the other file work, so I leave them.

In the repair tests I fold the duplicated byte-flip into one fixture method, DamageStoredT2. It closes the stream, drops the manager and calls ManagedFileHelper::Release(), so the RepairOrderTest case, which never released, now cleans up like the other one. The tests to rely on are the existing ones. The cancel test should still see every repair point logged after its offset and fail with "the repair never logged it" if one is missing, and both damage cases should still find the stored copy of a/t2.bin damaged.